When a label prints from the command line and its database file lacks the label's bound table, the table chooser is "answered" by a headless prompter and the first table gets printed. The result is records the label was never bound to. In that case the print should stop with a clear error instead of guessing.

The Prompter interface can tell a caller only what an answer was. It cannot tell whether anyone was there to give it. The headless prompter answers chooseItem without asking anyone, so a caller cannot tell a real choice from a default. To fix this I am adding a virtual hasOperator() to Prompter, true by default. The headless prompter returns false, so the table-opening code can refuse instead of taking tables.value(0). A new answer value would not work: the existing chooseItem contract returns an index and treats anything out of range as the first table. I want that contract left alone for interactive use.

Every Prompter that wraps another has to forward hasOperator(), or it will claim an operator it does not have. The test prompter needs a switch so that both paths can be exercised. A test should pin down three things. With no operator and a missing bound table, the print fails and the message names the table, the file and the tables it holds. A table name that matches except for case still opens without any prompt. Explicitly binding another file still reaches the chooser.